A rate row whose date uses mixed separators, such as "12/05-2008", may be accepted as a real date. It should be treated like other malformed dates, with today's date used instead, so a bad cell never gets a wrong date. The test should cover this case.

The test feeds a list of malformed date strings into a 3m rate row. For each one it expects a single entry whose date falls back to today's, 20261204, with the label "04-12". The list already has "04-12/2026", a dash then a slash. It lacks the opposite order, slash then dash, as in "12/05-2008". A parser that checks only the first separator, or accepts either separator at each spot separately, would probably read that string as 12 May 2008. I add "12/05-2008" to the list so both orders are pinned down.

The date parser probably needs to demand the same separator in both places, if it doesn't already. That needs a look. Since the list is now longer, I reflow the loop header. The checks on entry count, date and label stay the same for every input.